Today the virtual output cannot imitate the faults that drive the player's recovery paths. It has no periodic bursts of late events, no endpoint that refuses to grow its exclusive buffer, and no way to give such faults from the command line. A user should be able to name the device as "virtual:" plus options (late=D/I[xN], cap=D, busy). Then the buffer-growth and busy-device behaviour can be shown and tested without real hardware. An option the device does not understand should be rejected with a clear message.

The virtual output config can already make events late, but only by count. Every Nth event is signalled lateByNs late, set through lateEveryNthEvent. It can also invalidate the device after some periods or mark it busy. A real problem endpoint looks different: late events come in clusters after a stretch of wall-clock time. So I am adding a time-based mode. After lateIntervalNs has passed since the last burst, or since the stream started, the next lateBurst events are each late by lateByNs. I reuse lateByNs instead of adding a second delay field, and lateIntervalNs of 0 turns the mode off. I am also adding maximumExclusiveBuffer, in 100-ns units. It lets an endpoint grant less than it was asked for, so the player's growth logic meets a ceiling.

For the command line I am declaring ParseVirtualDeviceId(id, base). It returns nothing unless the id is exactly base.id or base.id followed by ":". That way "virtualx" does not match. It keeps base.id on the result so remembered formats still apply to the endpoint. Durations take "us", "ms" or "s", and decimals such as 1.5ms are allowed. Bad input throws std::invalid_argument naming the bad option: a missing interval, a bare number, x0, a negative cap, an unknown word, or an empty option list after the colon. The tests should pin down the parsed values, the exact error text, a capped 10 ms request coming back as 240 frames, and bursts never firing when the interval is an hour.